The bad-image tests have no case for two kinds of hostile input. The first is a JPEG 2000 codestream whose first component is heavily subsampled while the others are full size. The library reports the small first component's size, 118 square, but decoding the other 30000-square components takes some 7 GB. The second is a PICT version 1 bitmap whose bounds have left and right swapped, giving a row 65519 pixels wide. Both should fail cleanly as bad files rather than exhaust memory or time, and the suite should generate both files and check this.

Today the J2K test helper, `j2kBytes(width, height)`, writes only SOC, a SIZ with three components subsampled by 1, and EOC. With no COD, no QCD and no tile part, a decoder stops long before it allocates component buffers, so it cannot reproduce the expensive case. `pictVersion1Bytes` always writes the bitmap's bounds, source and destination as the same well-formed rect, so it cannot express reversed bounds either. The `BadImageTest` parameter list needs generators for both files.

For J2K I'm adding a second overload that takes a subsampling factor for each component and a tile payload size. SIZ then carries one 8-bit component per factor, with the same factor across and down, and a length of 38 plus 3 per component. After SIZ come a COD and a QCD that a real decoder accepts. The COD sets LRCP order, one layer, no component transform, five levels of the reversible 5/3 wavelet, 64-by-64 code blocks and no code-block options. The QCD sets no quantization and two guard bits, with one exponent for each of the 16 subbands that five levels produce. Next is one tile part: a SOT whose Psot counts the 12-byte SOT segment, the 2-byte SOD and the payload, tile-part index 0 of 1, followed by SOD and `tileBytes` zeros. Zero bytes read as empty packets, so the decoder builds all component buffers without my having to encode real data. I keep the old overload unchanged because its callers only need the main header.

For PICT I'm adding an overload with a `reversedBounds` flag, and the existing three-argument form delegates with false so current callers keep their bytes. When the flag is set, only the bounds rect is written by hand as top 0, left width, bottom height, right 0. Source and destination are still written by `putRect`. With a width of 17, right minus left is −17, which is 65519 as an unsigned 16-bit value. I'll confirm that `putRect`'s field order matches what I write by hand. I also keep `rowBytes` derived from the true width, so the pixel rows that follow stay consistent with the rest of the picture.

The test cases are 30000 by 30000 with factors {255, 1, 1} and 2900 tile bytes, and a 17 by 5 PICT with pixels and reversed bounds. Each is expected to be rejected as a bad file. The comments should record why each input matters: the first component's reported size is 118 square, and the library recognises PICT version 1 only by its file name, hence the `.pict` extension.

The header declares the new J2K overload with a `std::vector<int>` parameter, so I need to check that `<vector>` is included there. The tests should pin down that each file fails to load rather than decoding, and that it fails without running out of memory or processor time.